The probe program run under Wine can click toolbar buttons, zoom and report pane layout, but it has no way to move the splitter between the contents pane and the book pane. Because of that, nobody can check that the pane widths update correctly when the splitter is dragged. The probe needs a command that drags the splitter a given number of pixels, in either direction, so that the pane layout after the drag can be tested.

The probe's command loop handles controls, toolbar clicks, zoom, panes, windows, dismiss, wait and close. None of these touches the splitter bar. The reader test wants to show that the splitter moves when the mouse button is released. It also wants to show that the contents pane keeps a minimum width when the drop point is far beyond the window's left edge. So I'm adding a `drag X` command. It finds the bar with child(105) and posts a WM_LBUTTONDOWN at its left edge, then a WM_LBUTTONUP X pixels away. I use posted messages rather than synthesizing real mouse input. Posting keeps the test independent of cursor position and window focus under Wine, and it matches how the form probably reacts only to the release. X can be negative, so I convert it to WORD before MAKELPARAM so the low word carries the signed value.

After the release I sleep 700 ms so the layout settles before a following `panes` reads it. I also add `drag X` to the command list in the header comment. The companion test drags +150 and expects the WebTree pane to be 350 wide. It then drags -2000 and expects a width of 1, the ten-twip floor.